There is currently no way to make a client save fail partway through, so we cannot check that a save interrupted at a given stage leaves the database and the record in a sane state. I want the save to have a named point at each stage: after the transaction begins, after the rows are written, after the old rows are removed, after the lists are written, after the policies are written, and after the commit. A test should be able to trigger a failure at any one of these. Separately, several modules each carry their own copy of case-insensitive name comparison, and these should collapse into one shared definition.

Today `Save` opens the database, calls `beginTrans`, checks lengths, writes the Data and PersDetails rows, removes the old rows when the number already existed, writes the lists and policies, and then commits and closes. Any exception lands in the catch block. The only window into those stages is the `step` lambda, which calls `hooks.atStep` with a `SaveStep` value at four places. That works only for a caller that builds a `SaveHooks`. It also says nothing about the moment right after `beginTrans` or the moment right after `commitTrans`. Those two edges are the interesting ones for failure handling, because one comes before any write and the other comes after the data is durable but before `close`.

I plan to keep the hooks and add a named fault point beside each step. I will widen `step` so it takes the point's name, runs the hook first, and then calls `tv::faultPoint`. With that order, a test that both observes and injects still sees the step reported before the failure fires. The two edge points, "save.begun" and "save.committed", sit directly in the body because there is no `SaveStep` for them. I won't add new `SaveStep` values just for this, since that would mean changing every hook consumer. A named point is probably armed from test code without threading anything through `Save`'s callers, though I still need to check how `FaultPoint.h` arms and clears points.

The edge case I care about most is "save.committed". A fault there reaches the catch block after the transaction has already committed. I need to look at what that block does with `database`. If it tries to roll back, it must cope with there being no open transaction, and the caller must not be told the save failed in a way that loses the number that was written. "save.begun" fires before `checkLengths`, so it probably behaves like any early validation failure. The points in the middle should all leave the database exactly as it was before the save.

For the names, I can see copies of `sameName`, `same` and `lower` in this file, in the report template code, in the client file reader, in the record member registry and in the schema. Some check the length first and others compare lowered copies, but all of them are ASCII case folding through `std::tolower` on unsigned char. I will replace them with `tv::sameName` and `tv::lowerName` from a shared `Names.h`. The report header declares `report::sameName` publicly, so I'll keep it as `using tv::sameName` and leave its callers unchanged. I also need to check whether `<cctype>` is still needed in the files that lose their copies.

Tests should arm each of the six points in turn, save an edited record, and then reopen the database. For every point before the commit, the stored rows should match the earlier state. For "save.committed", the new rows should be present. A separate small test should pin `sameName` and `lowerName` on mixed case, on strings of different lengths, and on bytes above 127.